When a run is replacing the result set (eps1_SE, eps2_SE, loss_SE, refl_SE, inds_SE and opcons_SE.dat), a signal such as SIGTERM can arrive mid-way. If it arrives while the run is repairing a swap that an earlier killed run left half-done, or during a swap that fails and has to be undone, it must not leave a mix of old and new files behind. The signal should wait until that work is over. The repair should finish and report itself, a failed swap should be rolled back, and the run should then end as the signal dictates, both normally and as PID 1, with the complete old set in place.

The existing test ASignalEndsTheRunTheSameWayAsPid1 checks that a signal ends a run the same way whether or not the run is PID 1. It does not cover a signal that lands inside the critical stretches: the repair of a set that a SIGKILLed run left as "new new old old old old", and the undo after a rename fails. If the signal ends the run in either stretch, the six files are probably left mixed, which is the state the repair logic exists to prevent. So the signal has to be held for the length of those stretches and acted on only once the set is whole again.

I plan to defer the signal and not handle it on the spot. The repair and the undo already know how to restore the old set, and an asynchronous handler that tried to clean up from the middle of a rename sequence would repeat that logic under worse conditions. Once the stretch ends, the pending signal takes effect. As PID 1 of a namespace, a default-disposition SIGTERM would simply be ignored, so the run must turn it into exit status 128+SIGTERM itself. That is what the test expects in place of -SIGTERM.

For the test I use the shim's pause points. In the repair case, a first run paused at "rename:4" is killed with SIGKILL to produce the half-swapped state. The second run is held at its first rename, which puts eps1_SE's old file back. In the failing-swap case, the run is held at "rename:3", eps2_SE's rename after the record's and eps1_SE's, with TARVIK_SHIM_RENAME forcing renames from "_SE.tmp" to fail. In each case I send SIGTERM, release the run, and check four things: the exit status, that the old set is in place, that nothing hidden is left over, and the exact stderr. For the repair, stderr must carry the "its swap is undone" line with the killed run's pid, and as PID 1 it must carry " in another PID namespace" after the pid. For the failing swap, stderr must be empty.

The edge cases are in the PID 1 variants. They are skipped under emulation or when not root. If the run cannot get a namespace and exits with kNoNamespace before ever pausing, the test stops trying that variant and does not fail. Any other run that never pauses is a failure, reported with its status and stderr.